Every presenter test fixture declares the same set of fakes itself (clock, player, dialogs, speaker, recorder, priority, sometimes serial and sleeper) and hand-builds MainPresenter::Services. Fixtures drift: some pass a clock, some don't. I want one shared way to wire a presenter to fakes, so that adding a service touches a single place.

Right now the beacon test fixture owns a FakeClock, a FakePlayer bound to that clock, FakeDialogs, FakeSpeaker, FakeRecorder and FakePriority. It builds MainPresenter::Services by position, passing nullptr for serial and sleeper and &clock last. The radio-link, trigger-window, speech, event-reporter, window and settings fixtures repeat this with small differences. Some omit the clock, one adds a ProgramControl, and two name the speaker engine. That copying is the cause: Services has grown positional arguments, and each fixture has to know the order.

I'm putting the fakes in one support base that a fixture inherits as protected, so members like clock, player and serial keep their names. I'm choosing a base over a factory function that returns a struct because field initialisers such as MainPresenter p{...} and t0 from clock.now() need the fakes as members already built. A base class is built before any member, so that order holds. The services() accessor takes an optional sleeper override, which the settings test needs for its PanelSleeper. The beacon test should behave as before: timings from clock.now(), and form state read through f.